On Windows, refreshing a manifest should update the file that is actually on disk and keep its real name. It should not rewrite whatever spelling the command line used. Today the written manifest's name can follow the argument: a different case, or an 8.3 short name. A manifest named through a link under Wine may not be replaced where the link leads. In folders that hold names differing only by case, two manifests or two data files need to stay distinct. The batch test for a file growing after it is read also expects an edit that Windows never lets happen.

I have not traced it yet, but the tool probably writes a refreshed manifest back under a path built from the text it was given. On a case-insensitive file system with short-name aliases, that text is not the file's name. Naming PKG/UPDATE.TXT, or an 8.3 alias of manifest-for-the-release.txt, may end up renaming the file to that spelling, or leave a second entry behind. Under Wine, a link to a file looks like the file itself, so the write could drop a plain file where the link was instead of updating the file it leads to. I still need to check this in the replace path.

The harder case is a folder made case-sensitive by the build, holding update.txt next to UPDATE.TXT and a.bin next to A.BIN. Any comparison of names that folds case would merge them. The better basis is file identity, which the stamp work elsewhere already moves toward: the 128-bit file id where the volume gives one, else the 64-bit index with the volume serial. Identity says whether two names are one file, and the on-disk name says what to write back under. I prefer that to normalising the argument's spelling, which cannot know the long name behind a short alias or tell two case-distinct names apart.

Replacing a manifest whose name collides by case with a sibling probably cannot go through the usual replace-in-place call. It must fall back to a rename. That loses the old file's permissions, so the tool should say so, once for each manifest affected: " is replaced by a rename, without the old file's permissions: another file's name differs from it only by case". The error mapping for the replace failures belongs with that work.

The Windows-only test runs each case in a fresh temp folder or in a named folder of the build's linked tree. For the short-name case it asks GetShortPathNameW for the alias and asserts the alias really differs, so the case cannot pass vacuously. Walking a tree, a linked manifest is reported as a symbolic link, not followed, and the summary counts 2 manifests, 1 written, 1 refused. The case-distinct folder must report three file lines, because update.txt names A.BIN and a.bin and UPDATE.TXT names a.bin again. The expected exit status is 1 only when the summary refuses something.

The existing test, WindowsBatchesAndSharedFilesKeepTheirPromises, needs adjusting. When the after-read hook tries to grow p2's x.bin on a non-POSIX host, Windows bars writers while the file is open for reading. The edit never lands, x.bin stays "abc", and the run is clean. On that host I expect the all-clean stderr, treat p2 as written, and derive the pass or fail status from the expected stderr rather than from the case's text.

Beyond stdout, stderr, status and file contents, each case lists its folder afterwards. That pins down that no temporary file, stray link replacement or second spelling is left beside the manifest. In the link case, for example, the shared folder must still hold only update.txt.